Two text-wire tests put their scratch files in the test framework's temp directory. When a component test has already run in the same process, that directory setting points at a folder that no longer exists. The shaper-process test then cannot record the child's pid, and its check that an ended child is really gone is quietly skipped. The font-mismatch test tries to write its fake font file into a missing folder. Both tests should work in a scratch folder that surely exists, in any test order, and the ended-child check should always run.

Right now the shaper-process test builds its pid file path from `::testing::TempDir()` plus the process id. Each shell command writes its `$$` there. After the run, the test reads the pid back only if `fs::exists(pidFile)` holds. The font-mismatch test writes a "not-a-font" file under the same directory with a plain `std::ofstream`, and neither the write nor the removal at the end is checked. `TempDir()` follows TMPDIR. A component test run earlier in this process leaves TMPDIR set to a folder it has already deleted. So the shell redirect fails, the pid file is never created, and the `exists` guard turns the "child is gone" check into a no-op. The fake font is never written either, so that case probably tests a missing file rather than a file that is not a font.

I'll use `testing_support::TempEnv` in both tests instead of `TempDir()`. It creates a fresh folder of its own and removes it when done, as far as I know, so the stale TMPDIR no longer matters. For the font file I'll use its `WriteFile` helper rather than a raw ofstream. The explicit `fs::remove` calls at the end of both tests then go away, since the folder's cleanup covers them. I could instead reset TMPDIR in the component test that leaves it dangling. That would leave these tests fragile against any other test that does the same, so a folder owned by the test is the sturdier fix.

Beyond fixing the path, the `exists` guard itself is what hid the problem, so I'll drop it. The pid check moves into the `ended` branch, because only a child that was ended by the time limit has to be shown gone. There the file must exist, and `NotedPid` together with `ASSERT_GT(pid, 0)` fail loudly if it doesn't. Children that exit on their own keep only the output comparison. One edge case: the same pid file is reused across cases and rewritten by each command. With the guard, a leftover file from an earlier case could be read for a later case. Tying the read to the ended branch lessens that risk, but only a file rewritten in the current case is a true check.

To check the result, I'll run these tests after a component test in one process, and on their own. Both orders should pass, and every ended case should actually read a positive pid and confirm the child is gone.